After playing a quick quiz and opening the results viewer, the viewer does not open on the quiz that was just played. It should select that quiz, the same way it already selects the last test started from the start dialog. Otherwise the player has to search for the result they just earned.

ResultsViewer::showEvent looks up the last played test number category by category. It only compares against Catalogue() entries, so quick quizzes and drills, which appear in m_tests after the catalogue's tests, are never matched. On top of that, the "played" number probably comes from the start dialog's LastStartedTestNumber, and a quick quiz never goes through that dialog, so it stays at the previous test or at 0. I plan to fix both sides. In showEvent I loop over m_tests->count() and map any index past the catalogue to m_otherTestNumbers. In QuickQuizDialog::recordResult I call a small NoteTestPlayed on TStartDlg, guarded by a null check on m_screens.startDlg. I prefer this to giving the viewer a second source of truth.

The existing test quizPlayedWithKeysAloneRecordsOneResult is the right place to pin this down. Once the result is recorded, it execs the viewer. A zero-delay singleShot reads tests()->currentText() and accepts. The test then compares the trimmed text with direction.testName(). Trimming is needed in case the list pads its entries.